Updating the mark tooltips on the editing form rebuilds each row's help text through bindingHelp every time updateMarks runs. That repeated work makes each refresh slower than it needs to be. The tooltips should look exactly the same, but their help text should be produced only once per row.

Right now updateMarks walks the rows, and for every row that is marked or was marked before, it calls bindingHelp(b) to build the first line of the tooltip. After that line it adds the transmitter base → paramSet values. The help text depends only on the binding, not on current values, so recomputing it on each update is wasted. setUpEditing already walks the bindings once and fills m_rowWidget per row. I'll add a parallel m_rowHelp list there, computed at the same point, so the indices line up with row. updateMarks then reads m_rowHelp.at(row).

Rows whose widget is missing get an empty string instead of a call to bindingHelp. That is needed because the append has to happen before the `continue`, so the list length keeps matching m_rowWidget. The new member needs declaring in the header. It probably also needs clearing wherever m_rowWidget is cleared, which I still need to check. A test should check that the tooltip text is unchanged and that each list has one entry per binding.